Two problems with the study chart windows (GRR, linearity/bias and the other sheet-based studies).

First, suppose the data window is maximised when a study runs. The new chart window then comes up frameless, covering only part of the MDI area, and the data window shows behind it. It should open maximised and fill the area, like its neighbour. When the data window is framed, the study window should still open in a frame of its own and take most of the area.

Second, after the user switches language, an open study window keeps its old caption and chart titles. Both should follow the switch.

Today the helper that creates a study window sets the caption and always resizes the frame to 750×530. The frame is the QMdiSubWindow if there is one, otherwise the widget itself. It then goes on to place the frame within the viewport. When the data window is maximised, QMdiArea shows a newly added sub-window maximised as well. Forcing a size on it by hand fights that. The window ends up frameless at only part of the area, with the data window visible behind it.

The simplest fix is to look at the sub-window first. If it is already maximised, I return without resizing or positioning it and let the area keep it maximised. I could instead call showNormal and then size it, but that breaks the convention the user picked by maximising the data window. The framed path stays as it is. I also clean up the ternary: it currently casts the parent only to test it and then uses the plain widget pointer, so I keep the cast result and use a static_cast for the frame.

For the language switch, each Run*Study function currently draws once, using the title it was given at creation. I give TfrmCharts a redraw callable. Each study stores a lambda that sets the window title from LangText with its caption key and redraws the page with that title, and then calls it once right away. The language menu can then invoke redraw on open chart windows; that wiring, and the redraw member itself, still need to be added or checked elsewhere.

Each lambda captures only the window pointer and the keys, never the analysis object. It looks the analysis up again through msa(), msaLB() or analysis() and returns early if it is gone. For the generic path it uses qobject_cast to Study, so a stale or mismatched object is skipped. The caption keys are copied into the lambda, because they are arguments to the function.

Tests should cover both layouts. With the data window maximised, the GRR sub-window should be active, maximised, and match the viewport rect. With the data window framed, the sub-window should be active, not maximised, and wider than 90% of the viewport. A second test should switch to ChineseGB and back: the window title and page title should change, then return to the English title.